A stopped or hung CUPS scheduler must not stall the printer status workers. Today a job or printer query to a scheduler that accepts the connection but never answers can block for a long time. Every worker cycle pays that cost again, and nothing in the log says why. I want each query to give up within a short, bounded time. Right after a failure, further queries should fail at once. Queries should work again soon after the scheduler resumes. When the scheduler refuses a Get-Jobs request, its error text should be logged once, not on every cycle while the error stays the same.

The query code sends each request with cupsDoRequest and treats a reply with an error status as no reply. That call has no bound I control. Against a hung scheduler it first waits up to a second for a "100 Continue" that never comes, and then it uses the default reply timeout. A status worker runs ten job checks per cycle, so a frozen cupsd can stretch the cycle far beyond its interval. Refusals such as client-error-not-found are also dropped silently, which leaves nothing to diagnose from.

I'll give each thread its own connection, opened with a short connect timeout and with a reply timeout whose callback gives up. The request and reply go out by hand so the Continue wait never happens. After a failure, the thread refuses to reconnect for a second, so the next query fails immediately instead of paying the timeout again. Outages are logged once at the start through a shared flag. Refusals are logged with their IPP status text, and each thread remembers the last text it logged so the same refusal is not repeated. I'm not adding a retry loop here, because that would multiply the delay I'm trying to remove.

The callers have to change with this. CheckJobStatus should keep its carried job list when the listing fails, so one hiccup doesn't lose a pending cancel. The worker's pacing should count time spent querying against the interval.

The test file needs two things. The existing unknown-queue test should enable logging into a temporary directory and call GetCupsJobs on NO_SUCH_QUEUE twice. It then checks that the log holds "scheduler refused Get-Jobs: client-error-not-found" exactly once. A new test should SIGSTOP the fixture's cupsd, found through CUPSFX_PID, and time two calls. The first, GetCupsJobs, must return false, leave the list empty and finish under 1000 ms. The second, GetCupsPrinterSending on the same thread, must also fail, and faster than the first. The test must send SIGCONT before any assertion on the two timed calls, so a failure never leaves the scheduler frozen for the tests that follow. Finally, QTRY_VERIFY_WITH_TIMEOUT with 5000 ms waits for GetCupsJobs to succeed again, which also covers the one-second hold-off before reconnecting. A qInfo line records both timings.